When code asks a data source to put focus where the user can edit the current record, the grid does not respond. It should take focus on the current row. A new record should start at its first editable cell. A record being edited should keep the current cell if it is editable, else move to the first editable one.

Right now TDBGrid is only a QTableView. It cannot be reached through the TDataEditor interface that data sources probably use to hand focus to an attached editor, so a request to focus for editing has no effect on the grid. I make the grid a TDataEditor and override FocusToEdit. It refuses in three cases: the source is null, the source is not the grid's own DataSource(), or there is no current row. For a row other than the insert row, it keeps selectedIndex_ when that column is visible and model_->CanEditCell allows editing it. A new record always starts at the first editable column, found by a small private helper that skips hidden columns. If no column qualifies, or TakeEditFocus fails, it returns false without changing the selection.

I still need to check that TDataEditor's other members, if it has any, suit the grid, and how TakeEditFocus behaves. Tests should cover these cases: a foreign source, a new record with hidden or read-only leading columns, an edited record whose current column is read-only, and a row with no editable column.